The satellite code reaches the main window through a satellites-only link that looks up toolbar tools by string names such as "ID_SatelliteStatus". That coupling is fragile. A mistyped name fails silently, and windows in other areas cannot use the same route. The satellite updater and dialogs should reach the main window through one shared, core-level route. It must behave sensibly when no main window exists.

Today the satellite updater's tick() sets status text through MainWindowLink::setStatusText. It does this when placing an object returns a message, and when some satellites are not on the map. frmSatSetup and frmSatStatus also switch tools or show tool state through MainWindowLink by string IDs. frmMain is now becoming a MainWindowPort. It exposes tools by a MainTool identifier, along with status text, the frame indicator and a dialog parent. The port is reached through a static instance(), which is null once the window is gone. So the updater should stop depending on MainWindowLink and include core/MainWindowPort.h instead. I'll add a small file-local setStatusText helper that checks instance() before forwarding. Status updates during teardown or in headless tests then just do nothing. Calling instance()->setStatusText directly at each site would repeat the null check. The TimeZones header also moves from options to zones, so its include path changes.

Other users of MainWindowLink need the same switch. Whether MainWindowLink can then be deleted still needs a look. Tests should pin down that instance() is the window while it exists and null afterwards. The static helpers, such as switchToolOff, should be harmless with no window. Status text set through the port should read back unchanged.